Interval PLS in the PLS calibration node can only split the spectral range into a fixed number of equal intervals. A user who thinks in axis units, for example intervals 20 nm or 50 cm⁻¹ wide, has to work out the count by hand for each data set. I want a way to give the interval width directly. It should be off by default, and it should not be combinable with a count. A bad value should be refused with a clear message. It should be recorded in the node's provenance and in the validation's interval record, so a result can be traced back to how it was made.

Today the node exposes "Intervals (iPLS; 0: none)" as an integer property. When it is above zero, run calls PlsFit::intervals with that count, records the interval bounds in axis units, the RMSECV and component counts, and the selection in the validation header under the intervals key. The record's "count" is taken straight from parameters.intervals. The provenance string gets ";intervals=N" only when the count is positive. Nothing lets a user give intervals by width, although the calibration axis is right there in training->calibration().

I will add an interval width parameter beside the count, as a text property so it can hold a non-integer value. It is written with 'g', 17 so it survives a round trip. An empty text reads as 0, meaning none. In valueChanged the old value is kept as the same formatted string, which keeps undo consistent with the displayed text. The width becomes bounds through a PlsFit::intervalsOfWidth helper that takes the axis, d and the width. Then a PlsFit::intervals overload that takes those bounds does the fitting. The alternative would be to convert the width into a count and reuse the existing path. That only works if the axis is evenly spaced and the width divides the range, and the tests I want cover exactly the uneven cases. So explicit bounds are the honest route. The progress lambda is shared by both branches, and the axis is fetched before the call because the width branch needs it.

Validation happens early in run, next to the VIP check. The test is written as !(width >= 0) || !isfinite(width), so that NaN is rejected as well as negatives, since a plain width < 0 would let NaN through. Giving both a count and a width is refused outright rather than letting one win silently. The remaining edge cases belong to intervalsOfWidth and need a look there: a width wider than the whole range, a width narrower than one sampling step, a trailing partial interval, and whether the axis may run in descending order.

Since the number of intervals is no longer a parameter in the width case, the record's "count" has to come from found.bounds.size(). When a width is used, a "width" entry is added as well. The provenance gains ";interval_width=…" at full precision, only when the width is non-zero, so existing records and keys stay unchanged for users who never set it.

Separately, the per-column number parsing in valuesOf, which checks for the column and collects up to five bad rows for the message, moves into MetadataTable::numbers. That lets other code, probably the preprocessing fit that needs responses, reuse it. valuesOf becomes a one-line forward. The error texts carry over unchanged, so existing messages stay the same.

Tests should pin intervalsOfAWidth against axes and widths with exact expected bounds. That means an even axis whose width gives whole intervals, and also uneven and partial cases, with the bounds compared as pairs of indices. The node-level refusals should cover a negative width, a NaN width, and a width given together with a count. They should also check that a width-based run records the right "count" and "width" in the validation header.